When a watch is stopped and a console stop request then arrives, that request is absorbed but never reaches the callback. Uninstalling afterwards still treats the process as winding down, so the console handler stays. Only a request that actually reached the callback should keep the handler alive. Otherwise later watches and the default handler see stale state.

Today Uninstall keeps the console handler whenever the process-wide slot from processRequests() holds a name. That slot records that a request arrived, not that this watch handed it to onSignal. After StopWaiting the watcher returns as soon as wake is signalled, yet a later Ctrl-C still fills in the name and is absorbed. Uninstall then leaves handleConsoleEvent installed and watching set, even though nothing was delivered. The comment's rule, that the handler stays once a request was delivered, needs a fact the shared slot cannot give.

So I'll give the State its own atomic flag and set it in the watcher just before calling onSignal. I make it atomic because the watcher thread writes it while Uninstall reads it on another thread. Setting it before the callback means an Uninstall racing with delivery keeps the handler. Tests should pin both outcomes. After a delivered request and Uninstall, HandleConsoleEvent still returns true. A stopped watch that only absorbed a request must really uninstall; the later "before any watch" check, and anything that resets the slot, probably need a look.